The SIMD window scans in the motion search always begin from a loose starting best. They cannot prune candidates early until they stumble on a good match. Neighbouring blocks usually move alike, so a good candidate is often known before the scan starts. I want the scans to use such a guess to go faster. The chosen vector and distance must stay exactly the same as the plain scan's, including ties.

Today scanWindow runs through the SearchWindow row by row, stepping y by yStep (1 or 2). It keeps a running best that only a strictly smaller distance replaces, so the first candidate with the least distance wins. The scan starts from whatever best the caller passes, such as a large start constant, so early-exit distance kernels get little pruning until something good turns up. I plan to add hintX and hintY to SearchWindow and write a helper that measures the hint's full distance d with UINT32_MAX as the bound. If d is below best, the scan starts from d + 1. Starting from d itself would break ties, because the plain scan's first minimal candidate could then lose to the hint. Any candidate with distance at most d still meets the same strict comparisons, so the result is unchanged. The helper ignores a hint that lies outside the window or off the yStep grid. It treats the hint as int64 so the wider arithmetic does not overflow. d is at most 8,323,200, so d + 1 cannot wrap.

Callers must now fill the two new fields, with any position outside the window meaning no hint. Choosing the hint, such as no motion or the neighbours' vectors, belongs to the callers. The test should randomize the hint inside the window, off its row grid and outside it, across several start values. It should check that the results still match the scalar model exactly.